In SARIF output, a diagnostic from a deeply self-including file lists every include and xmlput place in its related locations, which can run to thousands of entries. The editor already caps its list. SARIF output should cap it the same way and say how many places were left out. Its related-location text should also match the wording of the other output forms.

The SARIF result builder walks every location after the first into relatedLocations. For each one it picks "put from here" when the role is PutFrom and "included from here" otherwise. So a self-include chain a thousand deep produces a thousand related entries. Any role other than PutFrom is labelled "included from" even if it is not one. The editor path has its own limit of 20 related places. The text and gnu printers have their own role wording too. I'm moving the role wording and the limit into shared helpers in the diagnostic header, roleText and shownPlaces, so that text, gnu, SARIF and the editor all agree. Another constant in this file would just drift from the others.

In SARIF I loop up to shownPlaces, which is the first place plus at most 20. Each label is roleText followed by " here". If places are cut, I add one more related entry. Its id is shown, it points at the last shown place, and its text says "N more places not shown". Tests should check a chain of 21 places (no extra entry), a chain of 22 (one extra entry counting 1), and the role labels.